The pixel-checking tools in the web border tests are private to that one file. These tools read a rendered page into 0xRRGGBB values, find the extent of each colour, format colours as hex, and render the page at every scale and scroll offset. Upcoming border work needs pixel tests of its own and would have to copy all of this: dashed, dotted and double sides, and rounded corners. The wanted outcome is one shared place for these tools that any web view test can use. The existing border tests should keep checking exactly what they check today, with the same messages and saved screenshots.

Today the border test file carries its own machinery. `kBorderScales` lists eight scales from 1.1 to 3.3. `kScrolls` holds the offsets 0, 0.3 and 0.5. `hex` formats a colour as six lowercase hex digits. `PagePixels` flushes the cairo surface once and masks each pixel to 0xFFFFFF, and its `extents()` builds a map from each colour to the bounding rectangle and count of its pixels. `WebBordersTest` derives from `WebWindowTest` and adds `atEveryScale`. That method sets the content offset, builds a `Renderer` at 320 by 568 points, lays out the tree and renders twice, because a form field takes its place only on the second frame. It keeps the unscrolled shots at the chosen scales as NAME_<scale×100>.png and hands `PagePixels` to the check.

None of this is specific to borders. The border painting is about to grow styled sides and rounded corners, and those want pixel tests at the same fractional scales and scrolls. Copying the class and the loop into another file would let the two copies drift, for example in the double render or the artefact naming. So I'll move the constants, `PagePixels`, the hex formatter and the scale loop into a shared header, `tests/ui/webview_pixels.h`. The loop will live in a fixture, `WebPixelsTest`, which presumably builds on the window fixture. This file then includes that header in place of `webview_fixture.h`, and `WebBordersTest` becomes an empty subclass so the `TEST_F` names stay put.

I could have kept `atEveryScale` here and shared only `PagePixels`. But the scale and scroll sweep is the part most likely to be reused, and it carries the subtle second render, so it belongs in the shared fixture. I'll keep `onePoint` and `sideThickness` local for now. They encode border and underline snapping rules, and only these tests use them.

The shared hex formatter needs a clearer name than `hex` once it sits in a header used by many tests, so it becomes `rgbHex`. Every failure message in this file switches to it. Its output must stay "%06x" so the messages read exactly as before. `PagePixels::Extent` must remain a nested type with the same fields and sentinel defaults: 1 << 30 for the minimums, -1 for the maximums and a zero count. `borderFault`, `frameFault`, the local `extentOf` and the lambdas all name it as `PagePixels::Extent`, and they rely on a zero count meaning "not drawn".

Other edits follow from the move. Once `PagePixels` and its map leave this file, I need to check whether headers such as `<map>`, `<algorithm>` or the cairo include are still needed here, or whether they now arrive through the new header. Either way the file must not depend on them by accident. The shared header also needs its own includes for cairo, gtest and the renderer, and `keepArtefact` and `load` must remain reachable from the fixture.

No new assertion is needed for the move itself. The three border tests are the check. They must still cover all eight scales at all three scrolls, still write the same kept screenshots, and still report colours in the same hex form when they fail. Once this is in place, the dashed, dotted, double and rounded border tests can be written against the same fixture, rather than against a second copy of it.